File masks are matched by two separate routines, one in the zip code and one in the OS file helpers. They could drift apart, so a mask might select different files in an archive than on disk. Archive extraction, archive adding and mask lists should all follow one platform rule.

Right now the zip code has its own `MatchesFileMask`. It short-circuits `*` and `*.*` to match anything. It uses an iterative wildcard `Match` with a single back-track point for the last `*`, and compares only ASCII letters case-insensitively through `Folded`. It also lets a mask ending in `.*` match a dotless name. `os::MatchesFileMask` already covers the same rules and has its own test. So I will drop the zip copy and its header declaration. `ExtractFiles`, `AddFiles` and `WideMasks::MatchesMask` will then call the os version. `Folded` stays, because entry names are still compared with it. Whether the os version treats non-ASCII letters the same way still needs a look.

The zip test for the old function has to go with it. Its distinct cases move into the os mask test: `a.b.c` against `*.c`, `abc` against `a*c*`, the empty name against `*`, and `a.bmp` against `*.txt`. The `README` against `read*.*` case mixes case folding with the `.*`-without-dot rule. I should check that the os test pins that combination down too.